Loading a BMP with a target size still decodes the whole picture at full size before shrinking it, so a large bitmap costs its full pixel memory even when only a thumbnail is wanted. BMP should reduce while it reads, the way PNG already does, both from bytes in memory and from a file. The result must match, pixel for pixel and in layout, a full decode followed by a resample, for every bitmap layout. Run-length coded bitmaps may still be decoded whole.

Today the BMP codec's `decode` ignores its `DecodeOptions` entirely; the parameter is not even named. It checks the header and extent and decodes every pixel, and any reduction happens afterwards. PNG already reduces while reading in the row-formats test, so BMP is the odd one out. Plain bitmaps are a good fit because every row has a fixed `stride()`, so row r can be fetched by offset, from memory or from a file, without decoding the others.

My plan is to feed rows to an `AreaReducer` in top-down order, mapping each to its file row according to `header.top_down`. Each row is unpacked to four bytes per pixel through the palette, the 24-bit path, or the masked path. I take this route instead of resampling a full image because only one input row and the reduced output are ever held. Run-length rows can't be reached by offset, so `reduced_size` should decline for them, and those files keep the whole decode. Edge cases: an alpha channel that is zero everywhere has to end up as `kBgrx`, not as a transparent picture, so the layout matches the full decode. Tiny images must not reduce below one pixel. A short file must fail cleanly, not read past its end.

The tests add BMP to the existing row-formats case and then walk every fixture: the masks variants, the top-down depths, bilevel, alpha, pattern, and the two run-length files (rle4.bmp, and palette.bmp, which the test treats as run-length too). Each is decoded from the file at half size and compared with a full decode plus `resample`. Width tells whether reduction really happened, and the layout must match. The fuzzer should also drive `decode_file` and `probe_file` from a memfd.